Three places parse whole numbers out of ASS text: override tag arguments such as \b and \i, the Bold and Italic fields of a style, and an event's Layer. Each uses its own hand-written loop, and the three differ in small ways. I want them to share one rule, so that the same text yields the same number wherever it appears and any later fix is made once.

Today `TagNumber` in the override code trims, takes an optional minus, returns nullopt when no digit follows, and reads at most the first six characters' worth of digits. `StyleNumber` in the style reader does almost the same but gives 0 instead of nullopt. `LayerValue` strips "Marked=" and then runs the digit loop with no sign handling, so a leading minus stops the loop at once and yields 0. These are three copies of one idea, already drifting apart. I will replace all three with a shared parser that returns an optional integer, which I expect sits beside `TrimAssSpaces`. Its exact limits still need a check against the old six-digit cap. Callers keep their own policy. Overrides treat "no number" as "back to the style" for \b and \i. Styles use `value_or(0)`. Layer uses `value_or(0)` and clamps with `std::max` at 0, which needs `<algorithm>`. This keeps a negative layer at 0, as it is now.

The cases to pin down are a bare "-" or empty argument after \b, which must still restore the style's boldness. A style Bold of "-1" must stay -1, because `IsBoldValue` has to see it. Surrounding spaces must still be ignored. A Layer of "Marked=3" must give 3, and a negative layer must give 0. Long digit runs should be tested too, so any change from the old cap shows up.